When a single item is moved to the Trash from the dashboard, the message that reports it is only informational. There is no way to take the move back without going to the system Trash by hand. The report should offer Undo, both as a button and as the window's standard Undo shortcut while the message is visible. Undo puts the item back where it was, and the outcome is reported in the same message area.

Right now showReport builds a CleaningReportMessage from the coordinator's last cleaning report and passes only its text and success flag to the toast. The toast has no way to carry an action, and the root view wires nothing that would reverse a move. The coordinator is gaining an undo path through the trash catalogue. It exposes canUndoLastMove, which is true only when the last move had exactly one cleaned path and a trash is set, and undoLastMove, which reports back through undoFinished with a message and a success flag. So the root view only has to offer the action and route it. When canUndoLastMove holds, showReport passes an "Undo" title to the toast. The toast's actionTriggered goes to undoLastMove. undoFinished is shown through the same toast, so the user sees either "Restored …" or the reason it failed.

For the keyboard, I create a QShortcut on QKeySequence::Undo owned by this view and connect it to the toast's triggerAction rather than straight to the coordinator. triggerAction does nothing unless an action is on offer, and it fades the toast, so the shortcut works only while the Undo message is showing and fires once. Pressing the key at other times must not reach undoLastMove. Because undoLastMove clears its flag before doing any work, a repeat press should do nothing. The coordinator test already checks that undo runs once only and never overwrites a file that has taken the name since. A view-level test could check that the button appears only for an undoable move and that the shortcut does nothing once the toast is dismissed.